When the explorer writes an image from a script, a window picture waits for the whole CIAO map to be played before it draws. On a huge run, with a big board, many steps and many matches, that can take hours. The wait also ignores the --timeout option, so a script asked to give up after a given time can hang far past it. A window picture should come back in reasonable time: a long map should be drawn as far as it has got, with its progress shown, and the whole run should respect --timeout. The duel board should still show the step asked for.

Today writeScriptedImage follows the run if asked to, selects the duel and step, and then for a window picture calls window.ciao()->waitForGrid(). That blocks until the pool finishes every cell with no bound at all. followToTheEnd starts its own QElapsedTimer, so the time spent following is the only part that honours --timeout. Anything after it, above all the map, runs without limit. The CIAO pane now has waitForPicture. It skips waiting when workLeft() is over pictureWork, and otherwise waits for the pool either fully or for a given duration. I want to use it in place of waitForGrid.

The clock has to cover the whole scripted run, not just the follow, so I start it in writeScriptedImage and pass it into followToTheEnd. Before the map I compute what remains of the timeout, clamped at zero with std::max so that an overrun gives a zero wait instead of a negative one. When no timeout is set, I pass no bound. A huge map is already skipped inside the pane, so I don't add my own size check here. The duel board now appears to play its steps off the GUI thread; the other changes add waitForStep after goToStep everywhere. So I call waitForStep before choosing the output. Both the board image and the window picture then show the step asked for, and when no step was requested it costs little.

Tests should check two things. First, a window picture of a run whose map is too much work comes back promptly, with the map partly drawn. Second, with --timeout, the image is still written close to the deadline. The existing duel-board tests need waitForStep wherever they read the board after a step.